Every enemy test fixture carries its own copy of the same small helpers: restarting the random sequence from a seed, collecting the bullets one enemy frame fires, listing their params, and listing occupied spawn slots. The copies drift, and some of them print better failure messages than others. There is a second problem: several tests compute their expected firing angles with the same aiming routine the game uses, so a bug in that routine would go unnoticed. The walker mid-boss knee-burst test should keep its shared helpers in one place and check fixed, hand-worked aim angles.

WalkerMidBossTest defines its own Reseed, FrameVolley and Params. Reseed builds a headless::Config with the seed and calls StartHeadless. FrameVolley returns the bullets that appear during one EnemyFrame. Params maps bullets to their param. The desk-stationery, stationery-gunner and eraser-tank fixtures hold near-identical copies of these helpers, and the stage-script fixtures each repeat Reseed, Spawn and Occupied. I am moving FrameVolley, Params, Spawn and Occupied into EnemyTest, where Spawn gets the stream operator that only the stage-4 copy had, and deleting the local copies. Reseed also leaves each fixture, so I still need to confirm that the shared base offers an equivalent with the same seed-then-StartHeadless behaviour. Otherwise the knee-burst loop over seeds 5 and 6 stops compiling. The item-counting helper in this file stays local.

The knee-burst cases currently take their expected angle from AimDegrees(c.kneeX, 309.0f). That makes the test repeat the code it checks. I'd rather give each case an explicit aim, worked out by hand and explained in a comment. With the hips straight, the knees sit at x 362 and 217, y 309, and the ship is placed at (290, 370). From the right knee, atan2(61, -72) is about 139.7 degrees, less 90 gives 49. From the left knee, atan2(61, 73) is about 39.9, less 90 gives -50.

The negative case is the edge worth pinning down. -50.1 truncates toward zero to -50, not -51. The fixed values also mean an off-by-one in the aiming routine now shows up as a failure. Each case still expects bullets at speeds from 75 up to lastSpeed in steps of 2, for both seeds.